Copying a long document body (whole or in part) runs start to finish without pausing. The window cannot answer while it runs, and the user cannot cancel it. When printing a long body, the window should keep answering and the user should be able to stop. The copy should therefore be able to report progress as it goes, with a total that is not known in advance, and the user should be able to cancel it. A cancelled copy should give back no document rather than a half-finished one. Existing callers that need no progress should keep working unchanged.

Today copyDocument builds a new QTextDocument and fills it in a single pass. It makes a temporary Copier and calls either copyItems over the root frame, when the whole body is asked for, or copy(start, end, true) for a range. Each loop walks blocks or frame items until the end and never gives control back. For a long body this is the whole wait, with nothing the user can do to stop it. The printing code around it is already being changed to lay out in steps with a base::Progress. The copy is the other long, silent stretch.

I'll give Copier a base::Progress reference that defaults to base::NoProgress::instance(), so copyText and any other existing user builds it as before. After each block it copies, in both copy and copyItems, Copier adds the block's length to a running count. Once that count reaches a step size, it resets and calls m_progress.step(0, 0). The zero total means the total is unknown. Counting characters rather than blocks keeps the steps even whether the paragraphs are short or long. The layout code nearby steps every 32 * 1024 characters, so I'll use the same figure. A false return from step sets m_stopped, and both loops test it in their conditions so they end at the next block or item. Copier exposes stopped() so the caller can tell.

copyDocument keeps its three-argument form, which now forwards with NoProgress. A new overload takes the progress. That overload must hold one named Copier rather than temporaries, so it can ask stopped() afterwards. On a stop I still end the edit block, then return nullptr. A partial document would look like a finished copy and could be printed as one, while null is something the caller can test. The header has to declare the overload, include the Progress header, and say that null means stopped.

There are some edge cases. The stop is only checked between blocks and top-level items, so copyTable and nested frames still run through whole once begun. A very large table stays one step, which I accept for now. Since the check happens after a block is counted, a body shorter than one step never calls progress at all, which suits short copies. Blocks copied inside a table are probably not counted, because copied is called only from the two loops. I should check whether copyTable reaches either loop, since only that decides whether cell blocks are counted at all.

Tests should pin three things. The default overload still returns a full copy. A progress that always returns true gives the same document as no progress, and step is called with a total of 0 on a long body. A progress that returns false at the first step makes copyDocument return null, for both the whole-body path and a range.